The supervisor's timing logic cannot be tested without waiting in real time. The update watchdog, the console-user watchdog and the pause between sessions all sleep on the real clock, so a test that checks when the service restarts after an update, or when a session is stopped, would take tens of seconds and be flaky. These decisions should be testable quickly and deterministically, with every step happening at the moment the test sets for it.

Today `watch_app_update` and `watch_console_user` call `std::this_thread::sleep_for` directly for `kUpdatePeriod`, `kDecisionSettle` and `kConsoleTick`. `wait_unless` lives in the anonymous namespace and reads `Clock::now()`. None of them can be driven from a test. I want to know, for example, that a replaced executable restarts the service after the first look plus the settle pause, and not while an undo counted during that pause is still queued. Checking that against a real clock means real sleeps.

So each of the three functions takes a `TimeSource&` whose default is `TimeSource::system()`. Existing callers stay unchanged, and a test can pass a manual clock that jumps forward and fires scheduled events. I prefer this to shrinking the constants for tests, because the real periods are exactly what needs pinning down. `wait_unless` moves out of the anonymous namespace and gets a declaration in the header so tests can reach it. The header needs `<chrono>` and the time-source include.

Tests should run the update watchdog on the test's own thread. They should assert the elapsed virtual time at which it ends in each case: nothing pending, a pending trip, an undo counted mid-settle, and an unchanged executable until stop. They should also assert whether the session's stop flag was set.